Opening a photo can read far more than the picture needs. The truncation check for JPEGs maps the entire file, so a huge or sparse file is read through in full even when the picture in it is tiny, and a multi-gigabyte file is accepted until decoding fails. The pixel ceiling is also well above what any camera produces. Loads now need to run off the interface thread, and a load replaced by a newer one keeps reading to the end. Oversized files should be refused at once, and an abandoned load should stop reading soon.

Today `FotoğrafıYükle` opens a plain `QFile` and lets `QImageReader` read the header. It refuses claims above `EnÇokPiksel` (500,000,000) or a side above `EnUzunKenar`. Only then, if the format is "jpeg", does it call `JpegEksikMi`, which maps the whole file and searches backwards for the end marker. Nothing looks at the file's byte size. A 4 GiB file of mostly zeros with a small valid header passes the dimension check and then gets mapped and scanned in full. Once a load has started, nothing can stop it.

I am lowering the pixel ceiling to 250 million. Cameras write up to 200 megapixels, so that leaves headroom without allowing absurd claims. I am also bounding the byte size. No format the loader reads needs more than 8 bytes a pixel, and a camera adds a few megabytes of EXIF, previews and profiles, so I allow a 32 MB margin. The check runs twice. Before the header is touched, the file must fit 250 million pixels at 8 bytes plus the margin, which throws out the 4 GiB case without reading anything. After the header, it must fit the claimed pixel count at 8 bytes plus the margin. That catches a 320×240 header in front of 40 MB of zeros, since 76,800 pixels at 8 bytes plus 32 MB is under 40 MB.

Mapping the file in `JpegEksikMi` is the real cost, so I am changing it to read only the last megabyte. An intact picture's end marker sits there, behind at most a camera's trailer. Searching from the end of that tail still skips a header thumbnail, whose end marker comes before the scans. For small files the tail starts at 0. The function has to seek back to 0 afterwards because the reader uses the same device, and I treat a failed seek as truncated. I am moving the check in front of the reader and keying it on the FF D8 signature via `peek`, which leaves the position alone. That way it does not depend on the reader's format detection and runs before any decoding starts.

For cancellation, the code already routes every byte through one `QFile`, so the simplest hook is a subclass whose `readData` returns -1 once an atomic flag is set. I could poll between steps instead, but there is only one long step, `okuyucu.read()`, and it is opaque, so refusing reads is the only way to make the decoder give up early. A decoder might still return a partially filled image, so after `read()` I also treat a set flag as `GeçersizResim`. The flag is a pointer that defaults to null, so existing callers keep working. The header's comment and signature need updating to describe the byte limit and the new parameter.

Elsewhere, whatever background loader calls this has to own the flag, set it when a newer load supersedes one, and drop the abandoned result. That loader probably belongs in its own file.

Tests should cover a header claiming 20000×15000 (300 million pixels, beyond the ceiling) being refused. They should also cover sparse files of 40 MB and 4 GiB with a valid 320×240 header and a trailing end marker: both must be refused with 481, and sparse files keep that cheap. A background test should check that results arrive on the starting thread, that a truncated file still yields 481, and that a superseded load never reports back.